Tests that check a ReportError message all repeat the same try / ADD_FAILURE / catch / compare block, in the expression tests and in many other report test files. It is noisy, easy to get subtly different from one copy to the next, and it buries what each case checks. Each of these checks should read as a single expectation of the form "this action fails with this message", with the same wording everywhere.

In the expression test, each malformed expression goes through a loop. Inside the loop, CompiledText::compile sits in a try block, ADD_FAILURE names the text if compiling succeeds, and e.text() is compared with the expected Russian message in the catch. The prepare() check for «Батон» at the end repeats the same shape. The template, layout, design-document and print tests have the same shape too, with small drifts between copies. One compares e.what() as a std::string, another uses contains(), and the failure notes differ ("read", "prepared", "loaded", "accepted"). I want one shared helper, reportErrorOf, that takes a callable, runs it, and returns the caught ReportError's text. This probably lives in a support header alongside Expect.h. Each check then becomes a single expectation on that text.

The helper has to report a failure when the callable does not throw. It should return something that won't match, so no case that fails to throw can pass quietly. In loops I'll stream the case text after EXPECT_EQ, or keep SCOPED_TRACE, so a failing case can still be found. The helper needs to take both lambdas and stored std::function members such as c.edit. The template test moves from e.what() to comparing QStrings. After the change, every existing case must still match its exact message, and a callable that does not throw must still show as a test failure.